The GLib log test writes its sample lines by re-running its own test binary with a special environment variable and a gtest filter. Every normal run reports a skipped placeholder test, the structured-fields test has to skip itself inside the child, and the child's captured streams carry gtest's own output alongside the log lines. It also depends on /proc/self/exe. The lines should come from a small dedicated child program, so the captured streams hold only what the logger writes, the suite has no placeholder test, and the check still covers G_MESSAGES_DEBUG set and unset.

Today the file defines kProbe ("VATUNO_LOG_PROBE") and a LogGlib.Probe test that skips unless that variable is set. Otherwise it writes one line at each of debug, info, warning and error through glib_logger(). run_probe starts from the current environment, unsets G_MESSAGES_DEBUG, sets kProbe, and sets G_MESSAGES_DEBUG again when asked. It resolves /proc/self/exe with g_file_read_link and spawns that binary with --gtest_filter=LogGlib.Probe, then frees the resolved path. StructuredFields has to skip when kProbe is set. It installs a writer with g_log_set_writer_func, which a process gets once, so it must not run inside the child. The stream assertions then read a stdout and stderr that probably also hold gtest's banner and result lines, not just the logger's.

I don't want to keep the self-exec and filter gtest's noise out of the captured text. That keeps the placeholder test and the skip guards, and it still needs /proc. Instead I'll move the four writes into a tiny separate program and have run_probe spawn it by a path the build provides as the LOG_PROBE definition. argv becomes just that path. kProbe, the Probe test, the read-link call and its g_free all go, and so does the skip guard in StructuredFields. run_probe keeps unsetting the inherited G_MESSAGES_DEBUG, so the unset case stays honest when the developer's shell has it set. The header comment and the one above run_probe should say what the child is now.

Outside this file, the build has to add the probe program, linked against the same logger, and define LOG_PROBE as a quoted path to its built binary. The test target also has to depend on it, or a clean build can spawn a missing file. The probe should write exactly the same four texts ("probe debug line" and the rest), since the stream test probably matches on them. The tests should still pin down which levels reach which stream with G_MESSAGES_DEBUG unset and set, and that the captured structured fields are unchanged.